When a chat is deleted from the history, Undo is used, and the chat is deleted again a second or two later, the new Undo bar can leave early. Its time seems cut short by the earlier bar's countdown, so the student may lose the chance to undo and the delete becomes final sooner than expected. The homework list shows the same fault after an Undo. Each new bar should get its own full time on the real clock. A bar that is simply left alone should still go away by itself and make the delete final.

The undo test in TestTutor deletes the open chat, taps Undo, then deletes it again. Today the final step does not let the bar run out. It calls invokeMethod(undo, "dismissed") and then checks that the chat is gone for good. This never checks how long a bar stays after an Undo, and it never checks that a bar leaves without help. The early exit is probably caused by the first bar's timer. Undo empties that bar but the timer keeps running, so when the next delete shows a bar, the old countdown finishes and takes the new bar away. The homework test is getting a matching case, undoBarKeepsItsTimeAfterAnUndo, so the bar logic is probably shared, or at least behaves the same way. That shared code still needs a look to make sure an Undo stops or restarts the timer.

The test has to use real time, because the fault only appears when two bars overlap in time. After the Undo, I wait 1500 ms, delete again, and start a QElapsedTimer at the moment of the delete. Then I wait until 5500 ms have passed since that delete and check two things: the bar is still shown, and chats().deleted() is still pending. An old timer started before the Undo would have fired by then. Timing from the delete, not from when the bar first appears, keeps the check tight. Tapping undoButton must then restore the first chat.

For the last part, I drop the manual "dismissed" call. After deleting again, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the bar to leave on its own. Then I check that nothing is pending and that ChatStore no longer holds the conversation. That proves the natural timeout still makes the delete final.

The loop that finds the open row in historyRow0 and historyRow1 is now needed three times, so I move it into a helper, deleteOpenChat. It also gains a QVERIFY2 for the case where no row is current, because the old code would have passed whatever row openRow still held from before to tap. QElapsedTimer needs its include. The 5500 ms threshold assumes the bar's full time is longer than that, so I should confirm the real duration before relying on it.